The agent accepts up to its fixed tunnel bound no matter how many file descriptors the process may hold. Under a low descriptor limit, tunnels with their own sockets can crowd out descriptors the rest of the agent needs. Tunnel admission should respect the process's descriptor limit, and the refusal message should say when that limit is the cause.

Today TableHasRoom admits a tunnel that owns a socket whenever the number of owners is below kMaxTunnels. The whole table is capped at twice that. The refusal text names only kMaxTunnels. Each owning tunnel holds one descriptor for as long as it exists. The rest of the agent holds around forty descriptors of its own and opens more as it works. So under a soft RLIMIT_NOFILE near 128 or below, tunnels can starve it. I'll keep a reserve of kFdReserve (96) and give tunnels what the limit leaves, one each, capped at kMaxTunnels. A limit of 0 means no limit, and the bound stays kMaxTunnels. A limit at or below the reserve gives 0. I'll declare TunnelBoundFor, SetTunnelFdLimit and SoftFdLimit in this header. I'll keep the limit in an atomic rather than calling getrlimit on every admission. That way tests can set it, and initTunnelArc reads the soft limit once, after the entry point has probably raised it.

SoftFdLimit returns 0 for RLIM_INFINITY or when getrlimit fails. Binding tunnels that ride a data tunnel's socket still take no descriptor and are still admitted. Refusal should say "under its descriptor limit of N" when the limit is what binds. Tests should pin down TunnelBoundFor at 0, 1, exactly the reserve, one past it, and at and around kMaxTunnels plus the reserve. A fixture test should set a limit with room for two tunnels and check three things: the third is refused with no route installed, a riding binding tunnel still fits, and a removal frees room. TearDown must reset the limit to 0.